While the program sits idle with its windows open, it keeps using CPU because waiting for input keeps waking up. It should sleep until the display has something to read or a signal check falls due, and still respond to input and signals promptly.

`nextInput` drains SDL with `SDL_PollEvent` on each pass, skipping that only when the previous wait timed out. It then blocks in `SDL_WaitEventTimeout` for up to `kSignalCheckMs`. That call probably polls and sleeps inside SDL rather than truly blocking, which is where the idle cost comes from. Instead, I want to block on the display connection itself, attaching each window as it is created in `formShown`, and keep `SDL_WaitEventTimeout` only as a fallback when the connection reports it cannot be waited on.

The catch is that events can already sit inside SDL or the display library, so the connection looks quiet even though input is pending. Drawing and window calls can read events off the connection this way. So I set a `pumpDue_` flag after `redraw`, show, hide, unload and caption changes, and after every successful wait. I also pump at least every `kSignalCheckMs`. Sleeping while the flag is set must be impossible, so the loop goes round again instead of waiting. The public `window(Form&)` accessor goes away. The frame-cap test now calls `windowOf`, so where that lives still needs a look. A test should check that input arriving just after a redraw is still taken without waiting for a timeout.